After the simulated gateway is healed, the window test reports "the poll after healing is not complete", but it never looks at whether that poll actually completed. It only checks window state, which earlier polls may have left behind. The check should rest on the healed poll's own outcome.

Right now the healed-poll check looks only at window.connected and at LBInfos values: SSID "matrice", CRCErrors 123 and DownstreamCurrRate 8123. Those are window state, not the outcome of this particular poll, so they could probably be left over from an earlier successful poll, or survive a partial one. The message claims completeness, but nothing tests it. The GatewayClient already reports each poll's Result through pollFinished, and that Result carries complete. So I can read it directly rather than infer it from fields that persist across polls.

I connect a lambda to window.gateway's pollFinished just before the polled CycleTimerHandler call and record result.complete. Then I add that flag to the existing check alongside the data comparisons. The lambda captures a local by reference, so I disconnect right after the poll. Otherwise a later poll during closer.drain() could overwrite the flag before the check, and once the block ends the lambda would write into a dead stack variable. If no pollFinished arrives, the flag stays false and the check fails, which is the behaviour I want.